The ignored-players window has no test that pins down its button layout or what its "ok" and title-bar close buttons do. We want coverage confirming that the window shows "add" and "remove" beside the name field, "ok" at the bottom right and the title-bar button. Pressing "ok" or the title-bar button should close the window together with its list and input field. Any name left typed in the field should not be added to the muted list.

The ignored-window tests cover adding, removing with an empty list and closing with Enter, but nothing checks the buttons the window lays out or what happens when the user leaves through "ok" or the title bar. A regression here could go unnoticed: a child List or Input window could be left open, or pending text in the field could be committed on close. I want one test that loops over ButtonId::Ok and ButtonId::Close, using SCOPED_TRACE so a failure names the button. For each, it opens the window and asserts ButtonList gives "25 add 176,57", "26 remove 234,57", "34 ok 260,280" and the title-bar entry "9  305,3". It then types "Carl" into the input and fires OnCommand on the found button.

The assertions are that FindWindow returns null for Ignored, List and Input. Then, after DeleteClosedWindows, core->muted must still be empty. The field gets text first so that "adds nothing" is actually exercised. Because the loop reopens the window, each iteration must begin from a fully closed state. The ButtonList helper probably lives in the storemessages support header, so I need to include that.